The chart benchmarks already time painting a three-pane frame straight onto one 1920x1080 image. FChart does not draw that way, though. Each layer item paints into its own image, and those images are then composed onto the frame. Nothing measures that path today. We want a benchmark that paints the same three panes (price with KLINE and MA, then VOL, then MACD) into per-pane images the way FChart does. It should cover both the plain ARGB32 and the premultiplied ARGB32 formats, and time painting alone separately from painting plus composition. That shows what the offscreen images cost and whether the pixel format matters.

The existing benchmark in this file, BM_PaintThreePaneFrame, paints the panes directly into a single frame. BM_TickThreePanes in the sibling file does the same, painting each pane into one premultiplied 1920x1080 image under a translated painter. That leaves two costs unmeasured. One is painting into separate per-pane images, which FChart renders at 1920 wide by 600, 240 and 240. The other is drawing those images onto the frame afterwards. Format matters too: drawing a non-premultiplied ARGB32 image onto a premultiplied target probably needs a conversion, while premultiplied ARGB32 can be blended directly. I want numbers for both formats.

I'll write one benchmark and encode two choices in a single argument. The low bit picks the format: odd means Format_ARGB32_Premultiplied, even means Format_ARGB32. Args 0 and 1 also compose onto the frame; args 2 and 3 stop after the pane images. Subtracting the two gives the composition cost per format without a second function.

The setup copies the existing chart benchmarks. It uses syntheticBars for 5000 bars, a QuoteKPoints record with period 33, code 600001 and decimal 2, and QChart objects sized per pane with line type kline. The formulas are KLINE plus MA on the main pane and VOL or MACD below, all but MA with KSCALES and KCROSSHAIR. Each chart then gets onUpdateKLine, setkShowNumber(300) and relayout, so the loop times painting only and no formula work.

Inside the loop each image is cleared with fill(0), because a stale image would flatter the numbers. The painter gets antialiasing, text antialiasing and smooth pixmap transforms, and FChart::paintLayer paints formulaLayer(0) between getBegin and getEnd. When composing, drawImage places the images at their cumulative offsets. I end the painter explicitly before DoNotOptimize on frame.constBits(), so the work counts. The skip path uses continue and never touches the frame; the painting is still observable through the images' own painters, though that is worth keeping in mind.

The file needs QImage, QPainter, memory and charts/fchart.h. Whoever reads the results should check that args 2 and 3 differ only by format, and that the gap between 0 and 2, and between 1 and 3, is the composition cost.